The key-configuration screen lets a player pick a slot (decide, cancel, sub) and rebind it, but there is nothing yet that reports which keyboard key or pad button is being pressed while the screen waits for one. Rebinding therefore cannot be driven by actual input. I want a way to ask for the pressed key or button, either any one or only a newly pressed one, or to test one specific code. Keys with fixed roles in the game must never be offered. Separately, reading a const settings record currently casts const away, which should stop.

Today the file only stores and reads bindings. `SetKeyConfig` turns a code into a stored value: a keyboard code is stored as is, and a pad code becomes the mask `0x10 << (code - 301)`. It then swaps slots so that no two of decide, cancel and sub share a value. `GetKeyConfig` and `KeyConfigName` read a slot back, and for pads they turn the mask into a button number with `buttonOfMask`. The helper `settingsOf` fills a caller-provided `int32_t*[3]`. Because of that, `GetKeyConfig` takes a `const SystemStateRecord*` and has to `const_cast` it to get mutable pointers, even though it only reads.

I want to fix that cast before adding to the file. I'll make `settingsOf` a template on the record type that returns a `std::array` of three pointers. The pointer type is `const int32_t*` when the record is const and `int32_t*` when it isn't, chosen with `std::conditional_t` on `std::is_const_v`. `SetKeyConfig` keeps mutable access. `GetKeyConfig` binds a const reference to either `*state` or `SystemState`. `KeyConfigName` passes `std::as_const(SystemState)`. I could simply write a second, const overload, but that would repeat the field lists, and the template keeps the keyboard and pad field orders in one place. I'll also put a short comment on the swap in `SetKeyConfig`, since the three conditional assignments are hard to read at a glance.

The missing piece is input scanning. I need one scanner for the keyboard and one for the pad, both reading the shared input state, so this file needs `shell/input_state.h`. I still need to confirm that `InputState` provides `keys`, `prevKeys` and `padBits` with the types I expect, where `keys` is a 256-entry byte array. Each scanner takes `clear` and `onlyNew` flags, a caller-owned "last reported" value passed by reference, and an optional specific code.

For the keyboard, a code from 100 to 355 tests that exact key, at index code − 100. Otherwise I walk scan codes 2 to 146. I skip 14, 28, 42, 54, 57, 58 and 112, because those keys have fixed roles in the game (confirm, sub, typing). With neither flag set, the first held key wins. With a flag set, a key must differ from the last one reported and must not have been held in `prevKeys`. Every result is reported as scan code + 100, which matches what `KeyConfigName` undoes.

For the pad, a button n is held when bit `0x10 << (n - 1)` is set, the same encoding `SetKeyConfig` stores. A specific code is accepted from 300 to 320, but only 301 to 315 can match a held button. The full scan covers buttons 1 to 15. If a button is already the last one reported, it returns 0. Whenever nothing is found, the last-reported value is reset to 0.

Beyond this file, the header has to declare both scanners, and the script or UI callers need wiring. Those call sites still need a look. A test should cover several things. A keyboard scan must ignore each excluded scan code and map the result to +100. In new-only mode, a key that is still held must not be reported twice. A pad button must round-trip through `SetKeyConfig` to `GetKeyConfig` as 300 + n. A specific pad code of 316 to 320 must return 0. Finally, `GetKeyConfig` given a const record must return its own values and not the global `SystemState`.